Bit-exact coefficient checks are scattered. One test file has its own helper that reports failures as 17-digit decimals. Other tests repeat five separate SameBits expectations per section. All bit-exact coefficient checks should share one assertion that reports mismatches in bit form, so that failures read consistently.

This file defines a local HasCoefficients that compares a Biquad's b0, b1, b2, a1 and a2 with SameBits. On failure it streams the values through std::setprecision(17), which is why it pulls in <iomanip>. Elsewhere, the reset test and the starting-designs test spell out five EXPECT_TRUE(SameBits(...)) lines per section and print plain doubles on failure. The default stream precision can hide exactly the last-bit difference the check is meant to catch. The fix is to move one HasCoefficients into the shared test support header, beside SameBiquad and SameCoefficients, and have it report through Bits(...).

Once that shared version exists, the local copy here would clash with it, so I delete it. The <iomanip> include then has no remaining user in this file, and I drop that too. The support header needs <gtest/gtest.h> for AssertionResult. The StageDesigns cases should keep calling HasCoefficients unchanged. The only difference is the failure message format, so passing tests should behave as before.